Saving point adjustments, and saving a league's schedule, are free functions that each take a path. The dialog, the command-line tool and the tests therefore lock, read and write the same league separately. I want one handle per opened league that does all of this, so locking, recovery and error reporting stay consistent.

Today, saveAdjustments takes a list, a competition path and a timestamp, and it returns an error string that is empty on success. The command-line changeLeague builds a LeagueLock on its own, acquires it with a 3000 ms wait, loads the league, clears leftover temporaries and calls saveSchedule. The frmUpravy dialog keeps only a path. Because each caller rebuilds the lock-read-write sequence, they drift apart. The adjust command, for example, also loads adjustments in a separate step. I am moving all of this behind OpenLeague, declared in season/openleague.h. It provides lock, read, save and saveAdjustments; lock, save and saveAdjustments return Result<void>, and read returns Result<ReadLeague>. The dialog then holds an OpenLeague& that its owner gives it, rather than a path.

This test only seeds adjustments before it checks the all-time table. Its include changes to season/openleague.h, and the call becomes OpenLeague(newest).saveAdjustments(..., {}). The check becomes QVERIFY(...ok()) instead of comparing with an empty QString. A temporary handle that is never locked still has to write, so saveAdjustments must work without a prior lock, probably as it did before. The file-size-limit tests elsewhere must still see the "povolenou velikost" error, and the earlier file must stay unchanged when a write fails.